WriteTrackReport returns a bare int that holds kConvertOk or kConvertFailed. These are codes shared with other routines, so a caller can't tell from the signature what the result means. The report writer should give a result of its own, written or failed, that the compiler checks.

Today WriteTrackReport returns int. It gives kConvertFailed for each early exit: a missing file or a folder, a wrong extension, a load that fails, and a problem writing the page. It gives kConvertOk once the page is written. Those constants belong to the conversion code, and the header comment has to spell them out. Nothing stops a caller from comparing the result against some unrelated int. The neighbouring routines, ConvertLogFile and TrackImageToRmc, are moving to scoped enums of their own. I'd rather the report have a two-value enum class declared next to its function than reuse one of theirs, because "written" is what this function actually reports.

The behaviour stays the same: every path that returned kConvertFailed now returns Failed, and the success path returns Written. Callers that compare the result with kConvertOk need a look, since they probably won't compile against an enum class. The table-driven test in TrackReport should store the enum and check Failed for the missing, folder, wrong-extension, empty and unwritable-page cases, and Written for the upper-case .SBP case.